The table-driven TextBox selection test declares its own named struct just to hold each row, and then reads every field back through that row name. Other table-driven tests in the suite are moving to one common shape for their row tables, and this test should look the same. Its checks and its five cases must not change. The point is only a more uniform, less wordy test, where each case's values read directly by name inside the loop.

Today TextBox.SelectionPropertiesFollowTheEditBoxRules declares a local struct Row with seven members: text, start, length, replacement, selected, after and caretAfter. It fills an array of five rows and loops over them, reading row.text, row.start and the rest. Each pass sets the text and selection, checks SelText, counts Change events across SetSelText, and then checks Text, SelStart, SelLength of 0, and whether a change fired. A change should fire only when the new text differs from the old.

The related tests elsewhere are becoming arrays of std::tuple unpacked with structured bindings. I'll do the same here. The row type becomes std::tuple<const char*, int, int, const char*, const char*, const char*, int>. The loop binds [text, start, length, replacement, selected, after, caretAfter] in the same member order, so the existing brace initialisers still line up without edits. The tuple loses the field names, including the comment on selected that said it is SelText before the replacement. So I'll put one comment above the table naming the columns. The file needs to include <tuple>. I could keep the struct and only bind its members, but that keeps the duplicate declaration the other tests are dropping.

The thing to watch is that the bound names must follow the tuple positions exactly. start and length are both int, so swapping them would still compile but would test something else. The same risk applies to the four const char* columns text, selected, after and replacement. The comparisons stay as they are: std::string(text) == after still decides whether a change is expected, and text still goes into the failure messages. The five rows should pass exactly as before, with no change in behaviour.